The game cost benchmark always measures the handheld window at its own size. Players can now enlarge the window in whole steps or fill the screen with it. A larger window paints more pixels on every repaint, so the benchmark's figures say nothing about the sizes people actually play at. I want the benchmark to run the window at a chosen size step or in full screen, with the command line usage text documenting both options. The header it prints should state the window's size and how it was set, so that runs at different sizes can be told apart and compared.

Today the benchmark parses a seconds count plus --sound, --full and --runs. Anything it does not recognise is read as the seconds count. It then creates the form and calls showCentred, so the window always has its native size. The form now has chooseStep, which clamps a step between 1 and the largest step that fits the available screen area, resizes the window and keeps its centre. It also has toggleFullScreen, step() and isFullScreen(). The benchmark only has to drive these; it needs no sizing logic of its own.

I am adding two options. "--step N" reads an integer with the same max(1, atoi) guard that --runs uses, and like --runs it is only taken when a value follows it. "--fullscreen" is a plain flag. Both must be checked before the final else, or they would be parsed as the seconds value. After create I call form.chooseStep(step) and then show the window centred, so it is centred at its final size. If full screen is asked for, I toggle it after showing, since going full screen is something done to a shown window. I could have set the size directly with setFixedSize or restored the step from the store, but going through chooseStep measures the same path the player uses.

One side effect: chooseStep writes the step to the settings store whenever it changes. So a benchmark run with --step may leave that step as the stored preference. That probably needs a look depending on which store the benchmark passes in. Also, chooseStep clamps the step to what fits the screen, so the requested step may not be the one measured. The header therefore prints the actual form.width() and form.height(), and then either "full screen" or "step N" taken from form.step(), not from the argument. For the step text, qPrintable on a temporary QString stays valid through the printf call, because the temporary lives until the end of the full expression.

To check: "--step 2" on a large enough offscreen screen should give a window of twice the native size, and the header should report step 2. A step too large for the screen should be clamped, and the header should show the clamped value. "--fullscreen" should report full screen with the screen's dimensions.